The DNS splitter always takes whatever port the system hands it for its listeners. Callers, tests especially, have no way to ask for a fixed port. When a port is given in the splitter's options, the splitter should listen on exactly that port. If the port is taken, it should report the failure rather than fall back to some other port.

Today bindAll opens the IPv4 UDP listener on port 0 and lets the kernel pick. It reads that port back with LocalPort, then binds tcp4 and probably the v6 sockets to the same number. Start wraps this in up to 16 attempts because another program can hold the chosen port on one of the other sockets, which shows up as EADDRINUSE. There is no way to ask for a specific port, even though DnsSplitOptions already reaches the state as options.

I'll pass options.port to the first transparentListener call, so that zero keeps today's kernel-chosen behaviour and a nonzero value binds exactly that port. The retry loop only makes sense when the kernel picks the port. With a fixed port, a second attempt would just hit the same busy port. So the attempt bound becomes 1 when options.port is greater than 0 and stays 16 otherwise. After that single attempt, a non-EADDRINUSE failure still returns an IO error at once. An EADDRINUSE failure leaves bound false, and whatever follows the loop probably reports that, but I should check it. I also need to confirm that options has a port field. A test should check that a requested port is the one the splitter listens on, for UDP and TCP, and that a busy port fails without a second try.